The headless `gaugeset establish` command can show its traffic only on standard error as raw hex. Operators want the decoded trace, the same lines the traffic window saves as text, written to a file they name with `--trace-file FILE`. That gives them a record of a failed attempt they can keep or send on. A missing file name should be a usage error.

ParseEstablishArgs walks the words through a table that maps each value-taking option name to an optional QString member of EstablishArgs. Afterwards it insists on --port and --baud. Adding --trace-file to that table is the natural fit: the new member is an optional QString like the others, so the value-taking path handles it without special code. I avoid a separate ad hoc branch. What the table path does when the option is last with no value still needs a look. If it stores an empty string, I want an explicit error, so I reject an empty TraceFile with "--trace-file needs a file name" after the required-option check, and the command returns its usage status.

The command file also changes. It updates the usage text and probably writes the decoded lines through the traffic decoder and an atomic file write. A parser test should pin down that `--trace-file` with an empty value fails with that message, and that a given name lands in TraceFile.